The rule for choosing a display's icon (a laptop for a built-in panel, otherwise a plain display) is copied in three views. The copies could drift apart and show different icons for one screen. The rule should live in one place, and every view should show the same icon.

Today DisplayAliasRow::symbol, DesktopNamesView::displaySymbol and WorkstationPreviewView::displaySymbol each look for "Built-in" in the name. They return "laptopcomputer" on a match and "display" otherwise. The alias row passes monitor.name as a string. The other two take a DesktopMonitor. The test is always the system's name, never the alias the user typed. One comment notes that on purpose, and it matters because DesktopNamesView labels the header with the alias but still picks the icon from monitor.name. I'm moving the rule onto DesktopMonitor as symbolName(), since every caller already holds a monitor. I'm writing the comment there so it's clear an alias never changes the icon.

I'm deleting the static helpers and their header declarations from DisplayAliasRow and DesktopNamesView, and calling monitor.symbolName() directly. WorkstationPreviewView::displaySymbol stays but delegates, because its header isn't changing and callers may still use it. I still need to check for other callers or tests of the removed helpers. A test should pin down that a name containing "Built-in" gives "laptopcomputer", that any other name gives "display", and that the matching is case-sensitive.